Opening the application is slow. Start-up builds ten card editors, and each one renders its placeholder drawing into a photo right away, even though most of these editors may never be shown. Start-up should no longer pay for that work. The placeholder should still appear in the photo frame as it does today, and everything that uses the photo (saving, exporting, zoom) should behave exactly as before.

Right now, when buildForm runs, imgBianco is given an image decoded from FotoSegnaposto. showPlaceholder then calls setPhoto with that image, so every editor renders the drawing and turns it into a CardPhoto up front. My plan is to hand the frames the source instead. imgBianco and imgFoto each get the same source through setSource, and the frame draws it from the drawing cache only when it is painted. m_photo is left empty and a pending flag is set. A const accessor, heldPhoto, builds the CardPhoto from imgBianco->image() the first time anyone asks for it. To allow that inside const getters, m_photo and the flag both become mutable.

Every direct use of m_photo has to go through heldPhoto: cardPhoto, photo(), SalvaFotoScheda (which also calls setStoredAs on the reference), btnSalvaFotoClick, and the zoom. If any of these kept reading m_photo directly, it would see an empty photo. setCardPhoto must clear the flag, otherwise a real photo could later be overwritten by the placeholder. I should also check whether any other member still touches m_photo. A test should show that a freshly built editor reports the placeholder as its photo, and that a photo set before the first read is kept.